Event scopes are shared copy-on-write between the events of a turn. That sharing spreads complexity across the code: the box type, the decoder's scope cache, and a check that avoids copying during normalisation. References held across copies are easy to misuse. Each event should simply own its scope again, with plain deep-copy semantics.

Today `Event::Scope` is a `base::SharedBox<EventScope>`. `ObjectTexts::Scope` hands back the last decoded scope whenever the new one compares equal, so consecutive events of a turn point at one value. Any non-const access has to unshare first. That is why `NormalizeDecodedEvent` calls `IsNormalizedEventScope` on a const view before it normalises, and why the box header warns against holding a mutable reference across a copy. The whole `BasicBox<T, kShared>` template exists mostly for this one field.

I'll make the field a plain `base::Box<EventScope>`. That lets me collapse the template back into a single unique_ptr-backed `Box`, drop the `scope_` member and `Scope()` from `ObjectTexts`, and have the cursor move the decoded scope straight into `out.Scope`. `IsNormalizedEventScope` and its `TrimmedTexts` helper go away, and `NormalizeEventScope` trims the same eight texts directly. Normalisation then runs unconditionally on every event that has a scope.

Other users of `SharedBox` or `SharesWith` still need a look. The long-document store test should stop counting shared scopes and only check that events read back whole and in order.